When a measurement comes back from the cache of an earlier run, both of its map rasters are inflated right away. Each can be over a megabyte, and they are inflated even when the run draws no map at all, or when the map's folder already holds it. That is wasted time and memory on every cached song. A cached run should be able to name a map, and find it already drawn, without inflating anything. Inflation should happen only when a map is actually drawn, and the result must be the same map a fresh run would make.

Today the record writer deflates each raster and writes its inflated size followed by the deflated text. The reader reads that size, refuses anything above LARGEST_RASTER, and calls uncompress into a string of that size at once, also refusing a result that is not exactly that long. So unpack_measurement always hands back map_bmp and map_raster whole. The maps code then names a map by hashing those bytes, and it decides from that name whether the folder holds the map already. The inflation is paid up front even when the name alone would settle everything.

The cause is that the record keeps no trace of the raster except its size and deflated bytes, so the only way to learn its hash is to inflate it. I want the record to also carry hash_of_bytes of the inflated raster, next to its size and the deflated bytes. Then the reader can hand these back as a packed_raster, in new kept_bmp and kept_raster fields on measurement_result, and leave map_bmp and map_raster empty. A separate inflate_raster does the uncompress only when a map is really drawn. The maps code would need a way to build the key from a hash, probably map_key_of_hash, and it must give exactly what map_key gives on the bytes. That part lives elsewhere and needs its own look.

One alternative is to keep inflating on read and just cache the hash on the side. That saves the hashing but not the inflation, which is the real cost. Another is to inflate lazily without storing a hash. That still forces inflation whenever a key is needed, and a key is needed on every run that has maps. So the hash goes into the record, and RECORD_FORMAT moves from 1 to 2, so that old records are refused rather than misread. The writer must also handle a measurement that came from the cache and is being written again. Its bytes are empty while its packed form is full, so the writer should write the packed form as it came rather than deflating an empty string. The writer and reader both walk measurement_fields, so the raster call there takes both the bytes and the kept field.

The reader now checks the shape of what it reads instead of checking through inflation. A size of 0 must come with an empty hash and empty deflated bytes. A nonzero size needs a hash of exactly HASH_DIGITS, which is 32, and some deflated bytes. The size bound stays. The check that the bytes inflate to exactly the stated size moves into inflate_raster. That function returns false for size 0, on any uncompress error, or on a length mismatch, and leaves its output untouched in each of those cases.

Since the bytes are no longer inflated when read, a garbled deflate stream is only found when a map is drawn. The maps code must therefore report a failed inflate as an error instead of assuming it succeeds. One more case: a map whose .bmp file is itself the labelled raster still needs the real bytes, so that path has to inflate too.

Tests should pin down the following. A full record comes back with empty byte fields and with sizes and hashes matching the originals, and both rasters inflate to the original bytes. No raster comes back as size 0 with an empty hash, and it refuses to inflate. A longer size, truncated deflated bytes, or garbled deflated bytes all fail to inflate and leave the output alone. Records with a missing hash, a short hash, nothing deflated, or bytes for a size-0 raster are refused. On the maps side, the key from the hash equals the key from the bytes, and a cached song makes the same map a fresh one does for every kind of request.